Every run of the mesh benchmark command currently adds its result to the benchmark result store. That includes quick runs with small views or short times, and those then replace the stored result that render times are estimated from. Only the standard, full run should be stored. Shorter runs should still measure, and their result should stay available to the caller. Today the command also takes only one companion callback measured beside the run, and that companion must take every test. Comparison tools need several baselines, and some of them apply to only some of the tests.

Today executeScript builds the run's own callback and view, plus at most one companion taken from m_companion. It measures everything and then always calls BenchmarkResultContainer::_instance->addResult(result). A test run with a 40-pixel view therefore overwrites the result the store keeps for that configuration. Render-time estimates, and probably the performance index, are then built on a run that was never meant to represent the card. The fix is to store only when the settings are those of the full run, which the settings can say through isFullRun().

If short runs are not stored, a caller such as the comparison tool or the test still needs the numbers. So the command keeps the last finished result in a std::optional<BenchmarkResult>, m_last_result, and exposes it through getLastResult(). It is set after every completed run, whether stored or not, and stays empty before the first run. Holding the result by value means the header needs the full BenchmarkResult definition. The forward declaration therefore goes, and gcad_benchmark_result.h and <optional> get included. I prefer this to having the command write into a caller-owned pointer. That would change executeScript's contract, which is a GApp::Command override driven by a parameter string.

For companions, a single Measured member becomes a vector. setCompanion(callback, result) is replaced by addCompanion and clearCompanions. Reset by passing nulls no longer makes sense once there can be several. executeScript gives each companion its own view of the same size and keeps the views in a vector of unique_ptrs, so they outlive the measurement. The existing test helper switches from setCompanion(nullptr, nullptr) to clearCompanions().

Some baselines only make sense for some tests, for example points only. BenchmarkRCB::measures lets a callback decline a test. measure then returns std::vector<std::optional<unsigned>>, with no value for a view that sat the test out. measureAll stores a rate only when one exists, so a declined test leaves that companion's rate in its result as it was. The run's own callback presumably always measures everything. measure's internals need checking so that a declining view is neither turned nor waited on, and does not count toward the frames that end the test. The guard that only the run's own view decides the timing should stay as it is.

Edge cases follow from this. A run that throws partway through must not leave a half-filled m_last_result, and setting it only after measureRates returns covers that. A companion that declines every test keeps all its preset rates. The crash guard on software rendering is untouched. The header comments need rewording: only the standard run adds to the store, and companions that decline tests keep their rates.

Tests should pin down several things. A short run still measures thirty-six rates under the crash guard. The store and its file keep the earlier result. getLastResult reports the asked widget size and the current renderer. A points-only companion added with addCompanion gets rates for the point tests and keeps its zeros elsewhere. A full run should still replace the stored result. The comparison tool that read the store must now read getLastResult instead, which is why it drops its container and widget-options includes.